When another program holds the database, browsing the record views (moving to the first, previous, next or last record) and pressing Cancel fail silently. The user gets no message. On a move, the row position changes even though the record was not read. Each of these actions should tell the user the record could not be read, and why. The record shown and its row should stay, so the same move can be tried again once the database is free.

Today `openRecord(qint64)` returns nothing. The formula, chemical and patient overrides only replace their record when the open succeeds, so a failed read leaves the old record in place without saying so. `moveTo` makes this worse: it sets `m_position` to the clamped row first and then calls `openCurrent`. After a failed read, the row points at a record that is not the one displayed. The Cancel path in `m_frmMain_btnClick` re-opens `recordKey()` and likewise ignores failure. I'll change the virtual to `bool openRecord(qint64 key, QString& why)`, contracted to leave the view's record unchanged on false. Every view (log, formula, chemical, patient) then has to pass the reason through from its store's open call.

In `moveTo` I'll compute the target row first. I'll only assign `m_position` after the open succeeds, and on failure call `tellFailed("The record could not be read.", why)` and return without refreshing. On Cancel, failure is told, but locking and refreshing still go on with the last-read record. `Form_Load` and `openCurrent` keep their old behaviour and simply ignore the result. Key 0 always succeeds because it makes an empty record. Tests over a held database should check that a move tells once, keeps the shown record and its row, and works once the database is released. Cancel should be checked the same way.